The batch summary misreports shrunken pictures on plates that hold a single picture of the whole well per well. It says "fields of N x N reduced to 512 x 512" when the whole picture, twice that side, was shrunk to 1024 x 1024. Users need the summary to describe what actually happened to their pictures.

Today `RunBatchCommand` takes the largest reduced side from `LargestReducedField(batch.results())` and always reports it as fields reduced to 512 x 512. A picture of the whole well is counted as four fields of half its side, so each well's `reducedFrom` holds the quarter's side. For these plates the message names the wrong thing and gives half the real size. I could make the loader record the whole picture's side in `reducedFrom` instead. But that field is documented as the side of fields reduced to 512 x 512, and changing its meaning would probably ripple into stored results. So I keep the recorded value and translate it only in the message. When `plate.fieldsPerWell` is 1, I report pictures of the whole well of 2 × side reduced to 1024 x 1024. Four-field plates keep the present wording.

The message still appears only when side is above 0. A whole picture with an odd side would make 2 × side slightly off, so it is worth checking how the quarters are cut. Tests should run a batch on a whole-well plate with a large picture and expect the doubled side and 1024 x 1024. A four-field plate should show the unchanged wording.